Switching on "Mengeneingabe nur in ganzen Stück möglich" rewrites the article file. Every fractional "Menge" and "Mindestbestand" prompts a rounding question, values that are not numbers become 0, and whole values are reformatted. If the user cancels partway, the half-converted state is still saved. Turning the option on should leave the stored article data exactly as it is.

Today, when the menu action is toggled on, `MengeneingabenuringanzenStckmglich1Click` calls `convertToWholePieces`. That function takes write access and walks a copy of `ws.articles`. For each non-empty `Menge` and `Mindestbestand` it rewrites whole numbers silently, for example "5,00" becomes "5". For anything else it asks message 86 and then replaces the value with the rounded number, or "0" when parsing fails. On Cancel it stops, but it still swaps in the copy and calls `SaveFile`. The result is partly converted data on disk that nobody confirmed as a whole. The handler also resets the spin box and dialog decimals, and uses `converting_` to untick the action when the run fails.

One fix the code suggests is to restore `before` on cancel so the run becomes all-or-nothing. That would still make a menu toggle destructively rewrite every quantity, including numbers that were never asked about. I would rather drop the conversion, its declaration and doc comment, and the toggle connection altogether. Whether whole-piece entry is still enforced elsewhere, including the `MengeEd` decimals, needs a look. The editing test shrinks to VatForAll. It should still check that the VAT values land on disk, that the access marker is gone, and that no prompt is left unanswered.